The test helper that picks a line in a list by key fails when the list is loaded a page at a time. If the wanted line is not on a page already shown, the helper walks past the visible rows and never finds it. Tests need it to reach such lines the way a user would, by scrolling further.

Today, for a QTreeWidget, pickLine loops over the top-level items and compares each one's ListViewFill::keyOf with the key, falling back to the first column's text when the stored key is empty. On a match it clicks the line and returns. If nothing matches, the loop just ends. A tree filled page by page only holds the rows shown so far, so a line further down is never reached. The model branch already drains canFetchMore, but the tree branch has nothing like it.

I'll look up the ListPages object that belongs to the window. When the loop reaches the last current item with no match, and the pager says hasMore, I'll ask it to showMore by one pageRows. Because the loop condition reads topLevelItemCount again on each pass, it goes on into the new rows. It stops once the pager has no more rows. When there is no pager, it behaves as before. A test should place the key beyond the first page and check that the line is clicked.